In list controls such as the dictionary browse, column headers are cut off on screen. The columns take the widths stored in the format, and the screen font here is wider than the one those widths were set for. Every column with a header should be wide enough to show its header text in full.

Right now, when the format changes, ListKind reads each column's Width from the format and scales it by win.unitX(). If the width is positive, it becomes the column width, and the column is then made Interactive. Those widths were chosen for an older, narrower screen font. In the dictionary browse, headers like Language, Lookup, Replacement and Added end up cut short. I can't just grow unitX, because that would widen every column and the data layout too. I only need a floor: when a column has header text, its width should be at least the header view's sectionSizeHint for that section. Columns with an empty header get no floor, so columns meant to stay narrow or unlabeled keep their scaled width. A width of zero or less still leaves the column alone, as it does today.

A test should open the dictionary browse on the screen and check, for each column with non-empty headerData, that sectionSize is at least sectionSizeHint. It should also confirm that four columns carry headers. A screenshot of the browse would help to judge the result by eye.